Across the device layer, byte buffers are spelled out as std::vector<unsigned char> in every signature: memory-to-device and device-to-memory transfers, staged writes and verification, the card and Remote API back ends, and the download and upload tests. The buffer type should be named once and shared, so that the device classes, the threads and the tests agree on it and can later change it in one place.

Right now VDXRDEV's MemoryToDevice, DeviceToMemory, WriteStaged and VerifyStaged all take a raw std::vector<unsigned char>. So do the virtual ReadToMemory and WriteFromMemory of VDXRDEVRAPI, the WriteFromMemory that VDXRDEVCARD overrides, and the test doubles that override them. Every override has to restate the full template type. If the representation of a byte buffer ever changes, each of these must be edited by hand, and a missed one stops overriding, which its override marker turns into a compile error. I'll put a single alias in a small device header, bytevector.h, include it from the VDXRDEV header, and swap the spelled-out type for ByteVector everywhere a buffer crosses a device boundary. A type alias is not a wrapper class, so it stays the same type and existing callers, iterators and assign calls keep compiling unchanged.

Behaviour does not change. An empty vector still stages an empty file, and a failed read still leaves the vector empty. The headers and the .cpp files must move together, or the overrides will not match. The test helpers Text and Bytes, the buffer arrays and the thread jobs move to the alias as well. Other users of the download and upload threads probably need a look. Since the alias names the same type, the existing download, upload and staging tests are the real check.